Appending to a game database whose data file is also named by another database (a hard link, or a symbolic link to another database's data file that has its own index beside it) writes into the shared file in place, past this database's end of data. That overwrites games the other database's index still counts. Such an append should leave the other database whole and give this one a data file of its own.

Separately, users who share a group cannot share writing. The lock file gets its creator's umask and group, so another user often cannot open it. A reader that meets such a lock file then treats the pair as free and finishes or cleans up a replacement that a live writer is still working on. It should leave those files alone. A writer that cannot open the lock file should report that plainly, not say the database is busy.

Today cbf_write_path returns link_target of the data file, so every write follows a symbolic link to whatever it names. The append path opens that file at this pair's end of data and writes the new records there. If the link points at another pair's data file, or the file is a hard link, the bytes after our end of data may be games the other pair's index counts, and we overwrite them. A failed append restores the bytes it overwrote, but a successful one destroys the other pair's data. The lock side has a separate problem. WriterLock::take creates the lock file with whatever rights the creator's umask gives it. finish_pending_replacement treats Outcome::failed the same as taken: it assumes that no lock file means no writer, and it calls complete_interrupted_replacement. For another user of the group, failed usually means "cannot open someone else's lock file", and that writer may be alive.

For the shared data file I keep two cases apart. A link to another pair's data file is one whose target has its own index beside it, and that index is not equivalent to ours. In that case cbf_write_path returns the link itself, so the replacement renames a file of our own over the link and leaves the target alone. If two bases link to the same pair, the target's index is equivalent to our index, so it stays a write-through. A hard link keeps the same write path, but st_nlink > 1 shows the file has other names. data_has_other_names covers both cases. The appender then should not write in place. It copies the games up to the index's end of data into the new data file and lets finish() replace the pair as a rewrite does. The rename gives our name a new inode and leaves the other name with the old one. I could refuse to append instead, but copying keeps the operation working, at the cost of time for large files.

For the lock, take gets a rights_of path. When the lock file belongs to this user and rights_of exists, it gets that file's read and write bits and its group, so anyone who may write the pair can open the lock. pair_rights_source picks the index a write replaces, falling back to the data file. There is a short window after creation, before the rights are set, so take should keep retrying a lock file that exists but cannot be opened until the wait ends, and only then fail with EACCES.

The lock's callers change with it. finish_pending_replacement must stop finishing replacements on failed and leave the new files alone. Where no lock file can be made at all, this user could not rename the files anyway. lock_pair should return a new pair_lock_failure message, which gives the lock file path and strerror, instead of pair_busy_failure. Header comments on lock_pair and finish_pending_replacement need to say all this.

Tests should cover these cases. An append through a symbolic link to another pair's data file leaves that pair readable and replaces the link with a regular file. An append to a hard-linked data file leaves the other name's bytes unchanged. A lock file made under a restrictive umask ends up with the rights and group of the index. A reader facing an unopenable lock file does not touch the .new files. A writer in that case gets the lock failure text. A hook between the open and the lock attempt should let a test exercise the race.